The modules-definition dialog inherits its table data and edit handlers from the tables class, so that class keeps virtual hooks just so the dialog can rebuild its rows after a module or submodule choice. The dialog should own the tables as a plain member while a drop-down choice still refreshes both tables correctly.

Right now TFPROFINET_Modules_Def derives from both QDialog and TModules_Def_Tables. It overrides the virtual ASG_SlotModuleComboChange so that a choice also rebuilds the view rows. TSlot_Table_Model holds a TModules_Def_Tables reference, and in setData it defers Data.ASG_SlotModuleComboChange with a zero-time QTimer::singleShot. That call only reaches the dialog's wrapper because of virtual dispatch. Once the dialog holds a Tables member and the core methods are no longer virtual, the model would call the core handler directly and skip the dialog's row rebuild.

So I give the slot model a callback of type std::function, taking the row, the column and the chosen text, stored in Choose. The deferred lambda calls Choose instead of Data. The dialog passes in a lambda that calls its own ASG_SlotModuleComboChange. Picking the same text again should still return early without touching the slot, and the deferral stays in place. A test should check that a new choice reaches the callback after the editor closes, and that a repeated choice never reaches it.